The Form class carries helpers nobody calls any more: static batch helpers that empty captions, light panel lines in a colour and restore their designed colour, and a multi-bracket builder with its own coordinate struct. They clutter the header, suggest ways of working the forms no longer use, and must be kept compiling. Form should offer only the helpers the forms really use, with behaviour otherwise unchanged.

Form currently has three static helpers, clear, light and rest. Each takes an initializer_list of widgets and loops over it, calling setCaption with an empty string, setForeColor with a colour, or restoreForeColor. There is also addBrackets, which takes a list of BracketLines (x, top, openLeft, bottom, closeLeft) and names three lines per bracket, Line<n> upwards, in the order top tick, vertical stroke, bottom tick. The forms probably build their brackets through addBracket, which computes its ticks from the line positions and a middle offset, and set captions and colours on each control directly, so these wrappers are leftovers. I still need to search the project to confirm there are no callers. Any caller found would have to be rewritten before the helpers go.

I'm removing them rather than keeping them as thin conveniences. Two APIs for brackets that number and order their lines differently invite mistakes, because addBracket draws the vertical stroke first and addBrackets drew it second. Only the declarations, the BracketLines struct and their definitions go. setCaption, setForeColor, restoreForeColor and addBracket stay untouched, so no form should change. The test is simply that the project builds and the forms' brackets and line colours look as before. Removing the declarations leaves a doubled blank line after addBracket in the header, which I may tidy.